The camera-settings test file does not follow the formatting the rest of the test suite is being brought into line with. Struct braces sit on their own line, trailing comments use two spaces before the `//`, and long case initialisers are packed onto a single line. The file should match the shared formatter style so that running the formatter on it changes nothing, with no change in behaviour.

Today LinkCase and AnswerCase open their braces on a new line. Their trailing comments, such as the ones on second and box, are padded with two spaces, and the one on first with three to line up with second. The "warning" entry in CameraOptionAnswersAreJudgedAndOnlyASuccessCloses crams its name, the Reply::warning call and QDialog::Accepted onto one overlong line and then wraps only the expected box. The other test files are getting the same treatment: attached struct braces, trailing comments aligned one space past the longest field, and brace lists re-wrapped once they overflow the column limit. So this file has to match, or the next formatter run will churn it. I'm taking the formatter's output as it stands rather than hand-tuning the wrapping, because any hand layout would just be reverted.

The edge case is the "warning" row. Once it no longer fits, every element goes on its own line, while the shorter "ok", "failed" and "no answer" rows stay on one line each. Nothing semantic moves: the field order, the values, the expected box strings and the dialog results all stay identical. No new test is needed. The existing cases still pin the behaviour, and the check is that the suite builds and passes as before and that the formatter then leaves the file untouched.